The simulated box can only be unplugged and replugged by hand. Its fault settings cannot make it vanish some time after it is opened, come back after a pause, or refuse the first few opens after it returns. Nothing can watch for hot-plug events either, so the reconnect and wait-for-box paths cannot be tested against the simulator. The box should act out these timed faults by itself, following its clock, and report how many plug changes it has had.

Right now Unplug and Replug set m_Plugged directly. IsPlugged is a const read, and Valid only checks the plug flag, the open flag and the session. Nothing looks at the clock, so a fault like unplugAfterMs has nowhere to fire. I want the timed faults to happen lazily, the same way the rest of the box moves with the clock. A private Update(now) brings the state up to the current time. Valid, Open, IsPlugged and a new GetPlugChanges all call it first, which means Valid and IsPlugged stop being const. Doing it lazily avoids a timer thread and keeps the manual-clock tests deterministic.

The unplug time counts from the open, so I record m_OpenedAt in Open and clear it on close. The replug counts from m_UnpluggedAt. The vanish is stamped at its scheduled moment, not at the moment it is noticed. Each unplug fault should fire only once per SetFaults, so I keep "done" flags and reset them there. After a return, m_DeniedLeft refuses that many opens with an access-denied text. m_PlugChanges goes up on every vanish and every return, and the provider's event watcher can sum these counts across boxes. Unplug and Replug share their bodies with Vanish and ComeBack.

The test should pin down several things. A streaming run must be cut at the scheduled moment. The box must still be absent 1ms before the replug and present at the replug. The plug-change count must rise by two. The box must be back in its power-on state, refuse exactly the set number of opens, and then stay plugged.